Image pens for outlines currently sample their picture with the plug-in's own code. It reads the image pixel by pixel through the host's image list and applies its own nearest, bilinear and box-filter rules. As a result, a pen image's blending and antialiasing settings, including the antialias strength, do not behave the way the same settings behave anywhere else in the host. I want image pens sampled by the host's own texture evaluation, with the layer's settings, so stamps match the host's look. Every failure case (missing image, service or texture) must still leave the pen drawing nothing.

Today an Image pen is built by reading the whole picture once through the image list. `readImageInk` calls `RGB` (and `alpha` when the layer wants it) for each pixel and turns luminance into ink in a float buffer. `sampleImage` then reads that buffer nearest-pixel or bilinear between pixel centres, returning no ink outside the image. Antialiasing is a box filter of `kBoxSamples` sub-samples per axis. That reimplements what the host already does for image textures, and only roughly. `texAAStrength` reaches the layer but has no real meaning in a fixed 4×4 box, and the blending rules can drift from the host's.

The host's texture functions can do this sampling for me. I want each outline layer with an Image pen to own a scalar texture whose first layer is an image layer. That image layer carries the pen image, antialias, antialias strength and pixel blending, with both wraps set to `HOST_TXWRAP_RESET`. The reset wrap matters: off the picture the texture gives no alpha. A turned image without an alpha channel then still leaves the corners of its bounding box uninked, as the old "none outside the image" rule did.

The texture is made by the filter before a render, not while the pen is built. The pen only picks up the layer's texture layer. Making it per stamp build would churn textures during rendering. Remaking it must destroy the previous one, and freeing must be idempotent and clear both stored IDs. With no service, making a texture does nothing and reports failure. The pen code needs the texture service at build time too, so it looks it up through the global service table. That means the test fixture has to point `global_func` at the fake host's lookup.

Each evaluation stands for one stamp pixel. The spot size I hand the host is one stamp pixel in texture units, so it shrinks as the pen grows: 0.25 for a 2-pixel image at twice its size, 0.5 at its own size. What the host then does with blending and antialiasing is its business, and its own tests should cover that. My tests should check only that the settings and spot sizes arrive.

The failure cases multiply. The image may be removed, the image list missing, or the ID null, as before. Now the texture may also never have been made, the service may be absent while the pen is built, or the texture may have been freed after the last frame. In all six the pen must build to 0 with no image and no texture layer and zero width, and evaluating it must return 1.0, meaning no ink. Stamping must leave the toon map at 255 and the paint map clear. The pen keeps a pointer into the layer's texture, so in tests the layer has to outlive the pen. The fixture therefore keeps its layers in a vector of owned records rather than on the stack.

Tests should pin the following. Each case hands the texture its blend, antialias, strength 2.0 and reset wraps, and evaluates exactly width × height spots of the expected size. The exact coverage of the checker at scale 2 with blending and antialiasing off is fixed. A black 2×2 image turned 45° gives a 3×3 stamp inked only off the corners. A texture is created once, is scalar, and holds the settings in its first layer. Remaking it leaves one texture with the new antialias setting. A double free empties the host, and making it with no service returns 0.